The settings save path clears the diary entry overview by reaching straight into the form's grid (form2().VSFlexGrid1). That duplicates the overview's own clearing logic and couples the settings code to that form's widget layout. The overview should be emptied through the diary module's own routine instead.

Right now ユーザー設定保存, after RebuildDiaryRecordFile, calls a file-local helper, emptyEntryOverview. It takes form2().VSFlexGrid1, blanks cell (0, 1) and clears the grid, which is why this file includes diary/Form2.h at all. Clearing the overview is the diary's concern, and other places probably empty it too. Keeping a private copy here means any change to how the overview is emptied has to be made twice. I'll drop the local helper and the Form2 include, include diary/EntryOverview.h, and call EmptyEntryOverview from that header instead. I still need to check that it does at least what the old helper did: clear header cell (0, 1) and the rest of the grid.

The save flow itself stays the same. The comment label shows, the record file is rebuilt, the overview is emptied, there is a 0.2 s wait, then the label hides. A test should save settings along the path that rebuilds the record file and assert that the overview grid ends up empty, header text included, just as before.